The spectrum viewer has two ways of charting many files at once: showing a list of spectrum files and averaging a sample of them. Each one prepares the view on its own, with the same sequence of settings copied into both places. Only the caption text differs. Because the two copies can drift apart, a later fix to one path could easily miss the other, and the two charts would then behave differently. The view should be prepared the same way in both paths, and the code should state that once. What the user sees must not change.

Today ShowSpectrumFiles and ShowAverage each begin with the same seven steps on the TSpectrumView. They set the caption, set LeftTitle from SpectrumAxisTitle(power, unit_out, unit_item), set IntegrationEnabled to power, disable Prev/Next and Fix, call ClearChart, and turn ChoicesEnabled off. The only difference is the caption: "Количество файлов: N" in one and "Количество файлов в выборке: N" in the other. The duplication is the whole problem. A chart of a set of files has nothing to step to, choose or fix, and that rule belongs in one place.

I'll pull the sequence into a small local helper, BeginSetOfFiles, next to ShowNothing. It will take the caption by value and move it in, plus power and the two units, and each caller will pass its own caption. I prefer this to a flag that picks between the two caption strings, because the strings belong to the callers and a flag would only hide them. I'll keep the order of the steps exactly as it is, with ClearChart before ChoicesEnabled is set to false, in case ClearChart touches choice state. Doing it in the same order keeps the result identical without having to check what ClearChart resets. The helper needs no host, since nothing in the sequence reports progress.

There are no edge cases beyond what the callers already handle. An empty path list still gets a caption with 0, and the early ShowNothing return on a load failure comes after the setup, as before. Other callers that build a multi-file chart might benefit too, but that still needs a look. A test should pin down that after either function the view has the expected caption and axis title, IntegrationEnabled equal to power, and Prev, Next, Fix and Choices all disabled. The existing benchmarks that call ShowSpectrumFiles should run unchanged.